Many windows build their toolbars by hand with the same three steps: create a QToolBar with a title and parent, set its object name, and set text-only buttons. That repetition makes the toolbars easy to let drift apart. Every window should get its toolbar through one shared helper. Each toolbar should keep its object name, title and button style.

In this ratios window the constructor builds "MainToolBar" inline. It creates a QToolBar titled "MainToolBar" under Body(), gives it the same object name, and sets Qt::ToolButtonTextOnly. Windows for matching, catalogue, registry, inpatient management and others repeat the same boilerplate, so I am moving it into a shared factory in windows/common, windows::MakeToolBar(parent, objectName, title). A plain function is enough here; a subclass would be more than this needs. The title should default to the object name, because that is the usual case. When the title differs, it is passed explicitly, for example "barRYDJ" with its Chinese caption, or an empty title for the history window, which had no title before.

Here I only need to include the new header and replace the three lines with one call on Body(). The AddCommand calls that follow are left untouched. A test should check that each bar keeps its object name, its windowTitle (including the empty one) and the text-only button style. Saved layouts probably look toolbars up by object name, so those names must not change.